The run no longer writes its temporary result files under fixed names such as ".HERDS.csv.part". Each temporary file now gets a name that cannot be known in advance. The run tests still look for the old names, and the full-disk test works by planting a link to /dev/full at those names or at the log. That test can no longer reach the files it means to break. The tests need to check again that a write failure on a full device gives the system's message and leaves the earlier results whole. They also need to check that no temporary file is left behind.

Three tests in this file depend on the old temporary names. FailedRunsLeaveEarlierResultsAsTheyWere scans each case folder and fails on any name ending in ".part". ResultNameTakenByAFolderFailsBeforeAnythingIsReplaced checks that ".HERDS.csv.part" is absent. FullDiskKeepsTheEarlierRunWhole creates a fresh folder per case and does one run. It then symlinks "/dev/full" at ".HERDS.csv.part" or ".Kelvo1.csv.part", or moves the log aside and links "Kelvo1.log" to it, and expects the detail to name that exact path. Temporary files now start with ".kelvo-", with something unpredictable after it. The first two checks would pass for the wrong reason, and the link trick has nothing to aim at.

For the leftover checks, I scan the folder and reject any name starting with ".kelvo-". That covers every temporary file the run might create without knowing its suffix. In the folder-collision test, this replaces the single named check.

For the full-disk test I need another way to make a write fail, because there is no fixed path left to point at a full device. The run settings now take a pointer to a SystemCalls object, and null means the real calls. So I write a small subclass in the test, FullAfter. It passes a set number of writes through to the base class, then sets errno to ENOSPC and returns -1. That needs <cerrno>. Each case gives the number of writes that succeed before the failure: 1 for the count file, 4 for the herd file and 6 for the run log. The comment reads the first write as the individual list and the next as a result file. These counts quietly assume how many write calls each file takes and the order the files are written in. I still need to check them against the result-writing code. If a file is ever written in more than one call, the numbers will point at the wrong file. I set the pointer before the run and clear it right after, so the fake, which lives inside the loop, never outlives its use.

I can no longer predict the failing path in full, so the detail check splits in two. It must start with "cannot write \"" followed by the folder and ".kelvo-part-". For the log it must start with "cannot append to \"" followed by the log path. In both cases it must end with ": No space left on device". The cause must still be Cause::FileIo. This keeps the system's own text in the message without fixing the random part of the name.

The cases can now share the test fixture's folder. One good run goes first and its resultsOnDisk() becomes the baseline. Every failed case must leave that baseline unchanged. This is stricter than before, because a later case would notice any damage an earlier failure left behind. The old test read the log separately, so I should confirm that resultsOnDisk() includes "Kelvo1.log". Otherwise the log-unchanged guarantee drops out of the test.

The test should pin down four things. A write failure in the first result file, in the last result file, and in the log append each fails the run with FileIo. The detail names the right kind of operation and ends with the system's text. The result set on disk is unchanged after each failure. No ".kelvo-" file survives.